The reader journey test for the information pages only opens the quality policy PDF from the Info menu. Two other documents reachable from those pages are never checked: the ECM provider certificate under "Chi siamo" and the code of ethics under the 231/2001 compliance page. Nothing confirms that they open at the first page, show the right page count, or close back to the page they were opened from. The test should cover every document so that a broken link or a wrong return page is caught.

Near its end, the test goes back to Info after the compliance check. It taps the "Qualità" row and waits for page 1. It expects the page bar to read "1 di 3", then clicks the close control at (34, 34) and waits for the "Informazioni" title. The other two documents differ in one way: their row opens a subpage, and the PDF only opens from a button on that subpage. Closing should then land on that subpage, not on the menu.

I'll turn the single check into a small table of documents walked in a loop. Each entry holds the row to tap and an optional button (null when the row opens the PDF itself). It also holds the expected page-bar text and the title to expect after closing. Copying the block three times would work too, but a table keeps the expectations side by side. It also makes the null-button case explicit. A SCOPED_TRACE with the row name makes a failure point at the right document.

For entries with a button, after closing I also have to go back to the menu with `tapNamed("backButton")` and wait for "Informazioni". That way the next row is tappable. For "Qualità" the close already returns to the menu, so I skip that step. The expected counts are "1 di 2" for the certificate and "1 di 3" for the code of ethics. Those come from the bundled files and are worth checking against them. I should also check that the subpage button labels match what `tap` searches for.